The chart window's economic view offers no sensitivity analysis. Users cannot vary the grain price or the fertiliser cost within a range and see how the cost-of-N band and the scenarios' marginal income shift. They want controls that show the stored percentages each time the window opens, plus an option to draw the range over the economic chart.

Right now `construir` sets up `Grafico2`'s right axis and calls `construirAjustes`, then wires the analysis combo and the copy button. `FormShow` ends by setting the background colour of both charts. There is no code that builds the sensitivity controls, and nothing that loads the stored percentages into them. I'm putting the building and drawing code in its own unit, not in this already long file. Here I only hook it in: `construirSensibilidad` runs right after `construirAjustes`, since it inserts widgets into `sPanel1`'s layout ahead of the closing stretch. `MostrarSensibilidad` goes at the end of `FormShow`, after the colours are set, because the areas take their colours from `Grafico2`.

`MostrarSensibilidad` moves the sliders in code. That would fire their change handlers and could write the values back to the store. I'll guard it with `m_colocandoSliders`.

A test should check two things. After the window is shown, the edits and sliders should match the stored percentages. Opening the window should not change those stored values.